The echo-guard worst-case benchmark file does not match the project's formatting conventions. Several lines run past the column limit, among them the Spanish and combining vocabulary arrays, the nested ternary that picks a vocabulary by script, and the chained BENCHMARK registration. The namespace-closing comment also has two spaces before the `//`, where the rest of the code uses one. The file should be brought into line with the shared formatter style so that formatting checks pass and later changes produce clean, behaviour-only diffs.

The benchmark's behaviour is fine. `worstCase` picks one of four eight-word vocabularies (plain, Spanish, combining-mark, Hindi) from `script` and builds long texts from them, and `benchEchoGuardWorstCase` is registered for scripts 0 to 3 in microseconds. The only problem is layout. The Spanish and combining vocabulary initializers and the `vocabulary` ternary are written on single long lines. The registration is one long chain. The closing `}  // namespace` uses two spaces. Other files across the project are being rewrapped to the same narrower limit, with a single space before trailing comments, so this file should match them.

I'll reformat it the way the formatter lays things out. The Spanish and combining array initializers break after their first elements, with the rest on a continuation line. The nested ternary becomes a chain with its `?` aligned. The BENCHMARK registration puts each `->` call on its own line. The trailing comment gets one space. I won't hand-tune the layout differently, because the aim is for the formatter to leave the file untouched afterwards.

The main thing to guard is that the word lists stay byte-identical. These include "equipo’s" with a curly apostrophe, the escaped "man\u0303ana", and the Hindi strings, and a reflow must not normalise or retype any of them. I also keep the order of the `script` checks (0 plain, 1 Spanish, 2 combining, otherwise Hindi), the `->Arg(0)` through `->Arg(3)` calls, and `->Unit(benchmark::kMicrosecond)`. No test needs to change. What should hold is that the benchmark still builds and registers the same four cases, and that a formatter check on the file reports nothing.